Two statements in the wide-source test, the one checking the stereo gain output near the end of memory and the envelope loop over every channel, run past the project's column limit. The other test files have the same overlong lines. Running the formatter over the tests currently rewrites them, which adds noise to unrelated work. The tests should be brought within the limit so that formatting is clean and stable. Their checks must not change.

In the test SevenChannelsOf24BitsUpToTheEndOfTheirMemory, the first offender is the EXPECT_EQ after GainToStereo. It compares `out` against an inline vector of six floats: two untouched 99s, then value(at, 0), 2 * value(at, 1), value(at + 1, 0) and 2 * value(at + 1, 1). The second is the single-line for loop after ApplyEnvelopeAt. It checks that each channel of the last frame in memory equals 2 * value(kFrames - 1, c). Both lines are too wide. I fix each by wrapping, in the style the formatter would choose. The vector continuation lines up under the opening brace, matching the GainToStereoRamps expectation right below it. The loop body drops onto its own indented line. I considered restructuring instead, for example pulling the expected vector into a named local or adding braces to the loop, but that changes how the test reads for no benefit. Pure rewrapping keeps every operand, index and order exactly as it is.

The edge cases here are only about the meaning of the code. Nothing inside the expressions may be reordered, or the frame and channel being checked would change. The malformed-header test for the wave reader gets the same treatment: its EXPECT_EQ on OpenShared for "none.wav" is rewrapped with the call broken after the macro's opening parenthesis. Other tests probably need a look too. No new test is needed. The existing assertions must compile and pass exactly as before, and a formatter check should then report no changes in these files.